The per-page timing loop and the per-batch summary printf in this scanner benchmark's main are hard to read. The two timing calculations each cram indexing and a map lookup into one long expression, and the printf format string and its argument list run well past a sane line width. Please make this block easy to scan and review, with no change in what gets measured or printed, so later work on the timing report is less error-prone.

Inside the loop over b.pages, every iteration reads b.pages[k] several times and buries the lookup b.ready.at(static_cast<std::int32_t>(k + 1)) inside the subtraction that yields ready_to_eof. I plan to bind a const PageTimes reference p to the current page and pull the ready timestamp into a named std::int64_t local. Then ready_to_eof reads as p.eof minus ready and page_copy as p.lastData minus p.selected, each divided by 1000 as before. I am assuming the map's value type is a 64-bit integer and that PageTimes is the element type of pages. Both need checking against the struct declarations, because a narrower local would silently truncate. The .at() call stays, so a missing k + 1 key still throws, and the lookup still happens once per page.

The printf gets a different split of its format literals so the "copy median" clause starts the second piece. Its arguments wrap across lines too. The concatenated format string has to stay byte-identical, including the "; " between the ready->EOF and copy clauses and the trailing newline. The argument order has to keep matching the specifiers: %d, %zu, then the %.1f fields, then %.3f and %+.3f. A check worth running is to diff the program's output before and after on the same recorded input, which should match exactly. Nothing outside this block needs to change.